Creating an array view costs two heap allocations today: one for the view object and another for its reference-count block. Views are probably made often when data crosses over, so each view should take a single allocation. Behaviour must not change: same extents, same data, same lifetime of the backing storage.

Today `Array::View` builds its view with `Ref<Array>(new Array(ViewTag{}))`. The object and the shared control block are therefore allocated separately. I want `std::make_shared<Array>(ViewTag{})`, which puts both in one allocation. That only works if `Ref<Array>` is, or converts from, a `std::shared_ptr<Array>`, so I need to check that alias. The obstacle is access: `make_shared` constructs the object from inside the library, and the `ViewTag` constructor is private, so the call won't compile. Making `make_shared` a friend is not portable, because the actual construction happens in an unspecified helper.

So I'll use the passkey form. `ViewTag` stays a private type, and the `explicit Array(ViewTag)` constructor becomes public. I'll move both near the deleted copy operations and add a comment saying the constructor is meant for `View` alone. The rest of `View` stays as it is: it computes the element count (negative extents count as 0) and sets `extents_`.

A test should check that a view reports the given extents, that `Data` points at the caller's storage, that writes reach that storage, and that zero-product extents give null data. It should also check that `keepAlive` holds the storage alive for as long as the view exists.